When a stored game is reopened for review, the app can only show it as it finished. There is no way to step back through it and see the board, panels, history and statistics as they stood at an earlier moment. To offer that, the game's replay must be playable again in a way that leaves the data directory untouched. Replaying must not store the finished game a second time, must not add players to the player database, and must not create directories. The review screens must also take no input.

PlayRunner runs driver-script lines against a session, which makes it the natural engine for replaying a stored game up to a chosen point. Right now it always writes. RunNew creates the data directory when it uses the real file system, and it hands the session store_, which is a CGameDatabaseStore, so the replayed game would be stored again when it finishes. RunSeat calls FindOrAdd, which adds any missing player. I want a read-only mode, set before the first line. In that mode the session gets a store whose StoreFinishedGame does nothing. The class for it can sit in this header, since it is trivial. A second runner is the wrong answer: a read-only flag keeps one engine for the CLI, the tests and the viewer.

FindOrAdd needs a third argument so it can skip the add. That means a change in the player-file code, which I still need to look at. The viewer needs to place a chosen moment by counting only the lines that are session inputs. So I count inputsRun_ in Run, before RunInput, and I add a static IsSessionInput that names the verbs that are not inputs: answer, clock, wait, seed, new, seat, unseat, state and expect. Both lists have to stay in step with Run's dispatch. Tests should pin three things: a read-only replay leaves the directory and the player file untouched, no game is added to the database, and InputsRun matches what IsSessionInput counts over the script.